The FFT view can only show magnitudes in dB relative to a 0 dB reference, which is either the highest signal or full scale. People who want absolute figures have no way to get them. That includes dBFS corrected for the window's gain, dBFS/Hz and nV/√Hz. A full-scale tone should read 0 dBFS whatever window is chosen. The unit should be selectable beside the other FFT display options. Marks, cursors and a held reference should follow whichever unit is picked. A reference loaded from a file that keeps no window should say why it is not drawn in an absolute unit.

Right now the FFT options panel has a Normalization group that picks the 0 dB reference, highest signal or full scale, and every Y value is plotted in dB against that reference. Because the window's coherent gain is never removed, the same full-scale tone sits at different heights under Hanning and under the other windows. That makes the graph awkward for anyone who wants absolute readings. I want the unit to be an explicit document option, `options().fft.unit`. It should be chosen from a combo box labelled "Y axis:" in the Display group, and the plot should redraw through the normal document edit path.

The panel already has an `edit` helper and a `showOptions` that mirror the document, so I am wiring the combo into those. I am not building a separate path. When `showOptions` sets the combo's index, the change handler must ignore it if the index already matches the document, or refreshing the panel would write back an edit. The normalization group only makes sense for plain dB. In the absolute units it gets disabled rather than hidden, so the layout does not jump.

A held reference is the tricky part. If it was held from the live spectrum, it still carries its window, so it can be converted. A reference held in dB with Hanning should then read the same 0 dBFS as the live trace. A reference loaded from an FFT file has no window recorded, so it cannot be converted to an absolute unit. In that case it should draw nothing and say so in the reference bar's label. That other test case needs its own check.

For this file's test I feed a sine of almost full scale onto bin 300, where the 2 is dither headroom. I hold a reference under Hanning and switch to the second unit. Then I check the document unit, check that the highest-signal option is disabled, and loop over every window. In each window the axis label must be "dBFS (window-corrected)", the unit "dBFS", and the bin must sit within 0.05 dB of the expected level. The main-lobe mark must also sit on the curve. I also pin the reference value and one tone-panel text: 300 cycles is exactly on a bin, 299 and 301 are equally near, and the lower one is named. The frmPlot accessors the test uses, `cboYAxis` and `optHighestSignal`, probably need exposing.